The weather map generator has grown into one long function. It sizes the image, shades sea and land by height with a darker coast line, draws the readings and town labels, paints the temperature key, compass arrow and frame, and saves the result as a JPEG. Finding any one step means scrolling through all the others, and the land shading and the key/compass drawing are hard to change or check on their own. Please split this up so each stage can be read separately. The generated image must stay pixel-for-pixel the same.

Right now makeWeatherMap reads the size from the recipe and works out w and h as doubles. It creates an RGB32 QImage and fills every pixel itself. It builds a height vector over the whole grid, colours each pixel from that height, and uses a darker Rgb(70, 90, 70) wherever the pixel is on the coast. After that it opens a QPainter with antialiasing and draws the map content: readings, towns and so on. The last thing before p.end() is a long block that draws the key box with "Temperatures in °C", the north arrow with its "N", and a 2-pixel frame. Then the image is saved at the recipe's quality, defaulting to 92.

Nothing here is broken. The function just mixes three different kinds of work at very different levels of detail: a per-pixel raster loop, high-level placement of map features, and fixed decoration. The two ends are self-contained. The shading loop only needs the image, its size, and w and h. The key, compass and frame block only needs the painter plus w and h, because all its coordinates come from those two values and fixed constants. That makes both ends easy to pull out, and it leaves the middle, which is the part that actually varies with the weather data, easier to read.

I'll put both pieces in the anonymous namespace next to the existing helpers such as town and reading, so nothing new is visible outside this file. The raster step becomes shadeLand(img, size, w, h). I'm passing w and h alongside size on purpose: the loop body already uses those doubles, so the arithmetic stays exactly as it is, with no conversions re-derived inside. The decoration becomes drawKeyAndCompass(p, w, h), and its comment now mentions the frame, since it was always part of that block. I thought about splitting the middle as well, but the readings and towns are already calls to small helpers, so splitting further would add little.

Order and state are what need care. Shading has to finish before the QPainter is built on the image. That stays true, because shadeLand runs straight after the QImage is created and before the painter line. The decoration block changes pen, brush and font, and it leaves the brush as NoBrush. It still runs as the very last thing before p.end(), so nothing else sees the state it leaves behind. Passing the painter by reference means the antialiasing hint set in makeWeatherMap carries into it. Any local names the shading loop uses, such as hs and the row pointers, move with it, and nothing later in makeWeatherMap uses them.

No other file should need to change, because the public signature of makeWeatherMap stays the same. I should still check whether a header documents the internals. I also need to confirm that sans and Rgb are declared above the new helpers in the namespace, and it looks like they are, since town already uses the painter helpers.

For a test, the most useful thing is to render a map from a fixed recipe before and after the split and compare the images. Because the output is JPEG, comparing the decoded pixels, or the file bytes at the same quality, should show no difference at all. It would also help to render a non-default size, to confirm the key and compass still sit where w and h put them.